The main window, the settings dialog and the program settings still use Dutch and VB-style names. Some are widget names such as LabelPortState, CmdLeesAlles, ComboTaal and TxtSetPath. Some are handlers such as TmrAfhandel_Timer, LedTimer_Timer and SetTeksten. Settings fields include Taal and taal. Anyone reading or writing tests has to translate these names to follow what the code does. We want plain English names that say what each thing is, with no change in behaviour, so that the tests read clearly and keep passing.

The port-state tests reach into the main window by name. They read the port label through W().LabelPortState, drive the engine with TmrAfhandel_Timer and the LEDs with LedTimer_Timer, and reapply language texts with SetTeksten. They press CmdLeesAlles to read everything. They set the language on ProgramFile through taal and on the settings through Settings.Taal. None of these names tells a reader what it is without knowing the Dutch and the old form-event conventions. The behaviour these tests pin down is sound and should not move: the "Port lost, reconnecting..." and "Port back" texts, the label clearing after enough LED ticks, the German text after switching language, and the "Error opening Comport" message followed by a successful read-all once the port opens.

I am renaming rather than adding English wrappers over the old names. Two names for one thing would leave the confusion in place. So the window members become portStateLabel and readAllButton. The handlers become OnEngineTimer, OnLedTimer and ApplyTexts. The timers become engineTimer_, refreshTimer_ and startupRefreshTimer_, and Form_Load becomes StartUp. The language field becomes language on ProgramFile and Language on the settings.

The connect calls in ConnectControls have to follow the new handler names. The window's objectName changes to "mainWindow", and anything that looks widgets up by object name probably needs checking. The settings dialog's combos, path box and buttons are renamed the same way. The communication frame and settings dialog tests must be updated together with this file. Persisted settings keys should stay untouched so existing files still load; I still need to check that. The tests themselves are the check. Every expected string, tick count (ReopenDelayTicks + 5, the 40 LED ticks) and assertion stays the same, so a clean build with all of them passing shows the rename changed names only.